Collisions between bodies and ships make no visible explosion. The collision code already draws a random number at the moment an explosion would be decided, but then does nothing with it, so gravitational bodies bumping into each other, ships hitting planets and ships hitting ships all pass silently. I want these contacts to ask the area's effect store for a collision explosion. A fresh contact should always explode; a lasting one only sometimes. The kind of explosion should follow how hard the hit was. Nothing should change when the area has no effect store, and the random draws must stay in step with today's.

Today `StossGrvGrv` ends by calling `Zufall100(p1)` and throwing the value away. The comment beside it says the explosion comes with the area's effect store and that the draw is taken all the same. `StossGrvMbl` gates the damage on `p.bFrisch || Zufall100(p1) >= 67` and picks a cost by outcome, but shows nothing. `StossMblMbl` draws once on a bounce and ignores it, and on an impact it only damages both ships. The draws are already where the decisions belong; only the calls to the effect store are missing.

I'll add a small helper in the implementation that fetches `pXploCo` from `p1->pArea` and calls `StossExplosion(p1, p2, lArt)` only if both exist. The null check keeps headless and test areas working as they do now. I'll reuse the existing draws and add no new ones. A separate draw for the explosion would move every later value in the random pool and change replays. The short-circuit in the ship case stays as it is: a fresh contact takes no draw there, as it does now.

For two gravitational bodies, the rule is fresh, or a draw of 50 or more. Within that, an impact gives kind 2 when fresh and 4 when lasting. A bounce gives 1 when fresh and 2 when lasting. Any other outcome, such as a break-up, gets no explosion here, because that is handled elsewhere. For a ship against a body, I'll put the explosion inside the existing `dKosten > 0.0` branch, next to `Beschaedige`. A heavy impact gives 4, an impact 3, a bounce 1. An outcome with no cost, like `klZweiterWeg`, then stays quiet, and the explosion stays tied to the damage instead of being a second parallel condition. Between two ships, a bounce explodes with kind 1 when fresh or on a draw of 50 or more, and an impact always explodes with kind 3, as its damage already does.

One edge case: the explosion is decided before the `!bMaterie` early return. So it fires even when the result is later turned into `klNichts`. That matches where the draw already sits. The pair passed is (p1, p2), and the test should confirm that the two pointers differ.

In this test file I need a recorder that derives from `CXXploCo`, overrides `StossExplosion` and stores each call's pair and kind. I'll hang it on `a->pXploCo`. The `GrvGrv` helper needs an extra touch-time argument that sets `lBeruehrZeit` on both bodies. A value of 5 or more makes the contact a lasting one, and it defaults to 0 so existing callers are unchanged.

The body–body test first measures the impact value once. It then sets v_ref as a fraction of it so the grade is chosen on purpose, and feeds a chosen pool value. It should cover fresh bounce and impact at a draw of 10, lasting contacts silent at 49, lasting with a draw of 50 giving kind 2 and with 80 giving 4, and a break-up ratio of 3.5 giving nothing. The ship test builds a planet and a heavy ship each time and takes the ship's rebound speed as its reference. It checks the code and kind for a heavy impact (4), an impact (3), a lasting impact that stays silent at 66 but explodes at 67, a second-path outcome with no explosion, and a gentle bounce giving kind 1.